The test helpers duplicate a whole-file read: one copy lives beside the CLI runner and another, under a different name, sits in the editor tests. CLI tests also check exit status, stdout and stderr one field at a time. I want one shared file reader that every test uses, and terser CLI-result checks, so failures show the whole outcome at once.

Right now RunCli's source file defines ReadWholeFile itself, with the filesystem and fstream includes. It builds a CCliResult field by field from the exit status, the out file and the err file. The editor fixture has its own ReadText doing the same istreambuf_iterator read. I'll move the reader into the test-paths header as an inline function, next to SharedPath, along with the fstream and iterator includes it needs. Then this file drops its copy and its includes and returns the result as a brace-initialised aggregate of status, out and err. That order has to match CCliResult's members, so the header needs a look. Since the reader yields an empty string when a file can't be opened, a missing out or err file still reads as empty, just as before.

The callers change too. The config dump test compares against a checked-in expected file instead of a list of substrings. The error-path tests compare whole results, probably through a Whole() method on CCliResult that lays out all three fields. I also drop the local ReadText and the extra TestPaths includes that RunCli.h presumably now pulls in.